When a block copied from a French spreadsheet is pasted into the sheet, values such as "4,5" or "-2,25e1" are treated as plain text. They are left out of sums and statistics, and a formula that refers to them fails. Cells without a formula should read a decimal comma as the decimal point whenever that gives a valid number. The cell should still show what was typed. Text that does not become a number, such as "Dupont, Jean" or "1,2,3", must stay text, and numbers that already parse must not change.

In FeuilleCalcul::evalue, a cell whose trimmed text does not start with '=' is read with QString::toDouble and counts as a number only if the parse succeeds and the result is finite. toDouble accepts only a dot as the decimal point, so "4,5" fails and the cell is text. Data pasted from a French spreadsheet is full of decimal commas, so whole columns of it add nothing to formulas or to the statistics. The pasting itself works: tabs move to the next column and line breaks to the next row. Only the reading of the value is wrong.

I will put the reading of a plain cell into a small helper in the anonymous namespace, and evalue will call it. The helper first tries toDouble on the text as it is. Only if that fails, and the text contains a comma, does it try again with every comma replaced by a dot. It still requires a finite result. Trying the text unchanged first means "1.5" and exponent forms parse exactly as before. A text with several commas, like "1,2,3", becomes "1.2.3" and still fails, so it stays text. "Dupont, Jean" also stays text. I am not changing the stored cell text at paste time, because the cell should keep showing "4,5" as typed. I am also not using a French QLocale, which would probably bring in group separators and other rules I don't want. The replacement affects only plain values. A comma inside a formula such as "=B1+0,5" still goes to the formula parser, which I am not touching, so that cell still shows "#ERREUR". An edge case is "1,000", which will read as one, as a French reader would take it.

Since evalue is the single place where plain cells become numbers, formulas that refer to such cells should pick the fix up through it. The statistics dialog probably does too, but I still need to check that it reads values through evalue and does not parse the text itself.

The test in CollageEtendLaFeuilleEtCalculeChaqueCelluleUneFois will first paste a two-row block mixing these cases at A1. It should check several things. "4,5" is still shown as typed. =B1*2 gives "9". The name with a comma and "1,2,3" are unchanged. The formula with a comma shows "#ERREUR". valeur gives -22.5 for "-2,25e1" and fails for "1,2,3". The two means from Statistiques are 15.75 and -9. Because that paste writes 30 into A1, the later check on the cell that "stays" must expect "30". The existing `v` variable moves up to the start of the test.